The nested helper structs inside CImpDecoder, the directory entry record and the delta-region record, do not follow the project's naming convention. Other types carry a prefix: C for classes, and S for structs. These two look out of place next to CImpDecoder, CImpHuffman and CImpBitReader. They should be renamed to follow the convention, with no change in behaviour.

CImpDecoder declares two private nested structs in its header. Entry is declared there and defined in the source file with offset, flags and other fields. DeltaRegion holds start and distance. Everything else nearby uses the prefix convention: CImpDecoder, CImpHuffman, CImpBitReader, and members with m_. So the plain Entry and DeltaRegion names stand out. I'm renaming them to SEntry and SDeltaRegion, which matches the S-for-struct prefix. This is purely a rename. The field names, layout and logic stay as they are, and so does the brace-initialisation in AddDeltaRegion.

All uses need updating together. In the header that means the forward declaration, the inline DeltaRegion definition, the ReadEntry and DecodeFile declarations, and the m_regions vector type. In the source file it means the out-of-class definition CImpDecoder::Entry, the ReadEntry and DecodeFile definitions, the aggregate built in AddDeltaRegion, and the local variable in the Decode loop. Both types are private, so nothing outside the class should refer to them. I'll still grep the project for any stray use, such as a test helper or a friend. The compiler catches anything missed. No new test is needed beyond the existing decode tests still building and passing with identical output.